The viewer's callers take each record apart, measure it, and then carry the record and its measures around as two loose arguments. Every drawing, page-row and summary routine has to receive both, and they can easily drift apart. I want the measuring code to hand back one bundle holding a record with its measures, for both motion and spectra records, so callers pass a single value around. Sample times also need to be worked out the same way everywhere.

Right now measure_record computes per-component measures by calling measure_motion with acc, vel, dsp, a first_sample_time, dt and the processing mode. The caller then has to keep the record and the returned motion_record_measures side by side. The view program, describe and summarize each take both as separate parameters. I'll add two small measured overloads here, one taking a motion_record and one taking a spectra_record. Each takes the record by value, measures it, and returns the moved record together with its measures. Taking by value lets a caller move a freshly read record straight in without copying its sample arrays. Measuring happens before the move, so the reference that measure_record sees is still valid.

At the same time I'm taking first_sample_time out of the measure_motion calls. Sample timing then comes from the shared frame helpers rather than from each caller. The end of each component's span becomes frame::time_of(count - 1, dt) instead of first_sample_time plus (count - 1)·dt. I convert count to long long before subtracting, but components with zero samples are skipped before that point anyway. measure_motion's declaration and its internal timing have to drop the parameter to match, and I still need to check them. Tests should check that measured returns the same measures as measure_record. They should also check that t5, t75, t95 and the span end are unchanged for an ordinary record, and that the span end is right for a one-sample component.